Today the installer runtime can only write registry values. It cannot read them back, check whether a key exists, or delete values and keys, so it has no means of cleaning up or checking what an earlier install left. It also cannot tell whether a file it is about to replace is held open by another program, or which program holds it, so the user cannot be told to close that program and retry. The Windows system needs all of this.

TWindowsSystem currently implements only the write side of the IInstallSystem registry operations, plus file removal and moves. The interface now also declares reading a value, checking that a key exists, deleting a value, deleting a key, checking whether a file is in use, and asking which programs use a set of paths. So the Windows class has to declare overrides for all six, or it stays abstract. The fake system in the tests gets matching in-memory versions. It keeps a key map, inUse and holders lists, and a failAt index with a changes counter.

The reads follow the contract. A missing key or value, or a value of another type, gives nothing. Only string, multi-string and a DWORD of exact size are accepted. Deletes count "not found" as success, because the goal is that the value or key is gone. For FileInUse, opening the file for write plus delete, with full sharing, matches what the install does to it: rename it aside, then write a new one. ProgramsUsing goes through Restart Manager and returns empty when the system cannot tell.

Tests should pin down that deleting a value or key that is already absent still returns true. They should pin down that a type mismatch reads as nothing. They should also pin down the retry prompt when a file is held, using the fake window's retry queue.